The trend history header doesn't follow the project's naming convention. Enumerators are bare words like Reading, Failed, Break, Volts and Milliamps, and member functions are camelCase: addReading, firstIndex, at, series, memoryBytes and so on. The rest of the code base uses a k prefix for enumerators and constants and capitalised function names, so this class looks out of place and is inconsistent to call. Bring the history interface, its implementation, the decimation code that uses it and the tests in line with the convention. Behaviour must not change.

Today the History class exposes its interface in camelCase. The public side has addReading, addFailure, addBreak, setIdentification, setValue, firstIndex, endIndex, size, capacity, empty, at, lowerBound, series, findSeries, setValueAt and memoryBytes. The private helpers are append, dropOldestChunk, startSeries and two overloads of setPoints. The enums SampleKind and Quantity use plain enumerator names. The constants kDefaultCapacity and kChunkSamples, and the trailing-underscore data members, already follow the house style. So the fix is to bring the functions and enumerators up to it: capitalised function names, and a k prefix on every enumerator, giving kReading, kFailed, kBreak, kVolts and kMilliamps.

The cause is that this header was written before the convention was applied here, or without it. Nothing is functionally wrong. The point is consistency, so readers and linters see one style. I'm keeping the change purely mechanical. The explicit numeric values on Quantity (0 and 1) stay, because code may index by them. The comments stay as well, though one still mentions endIndex() in the old spelling. That's cosmetic, but I should probably update it so it doesn't point at a name that no longer exists.

There are some renaming hazards to watch. Size, Empty and At lose their std-container-like spelling, so any generic code that treats History like a container would stop compiling. I doubt any exists, but I'll grep for it. Series() as a member function now shares its spelling with nothing else in the class, so that's fine. The private SetPoints overloads look almost like the public SetValue and like the SetPoint struct, but they differ by a letter and in kind. SetPoint is a type and SetPoints is a function, so there is no clash. Still, I'll keep the type and the function clearly apart when reading. The setPoints_ data member keeps its name and won't collide with SetPoints.

Every call site has to move together. In the implementation file, the definitions get renamed. So do the internal calls, where LowerBound uses FirstIndex, EndIndex and At, and Append calls DropOldestChunk and At. AddReading calls StartSeries and Append, and constructs a sample with SampleKind::kReading. The decimation Reducer compares sample.kind against the new enumerators. While I'm there, it's reasonable to rename its own add, addSlowly, finish and closeRun methods and its local inf constant to kInf, so that file matches too. The tests call the public API and the Quantity enumerators everywhere, so they need the same sweep. Other users, such as any UI or plotting code, will probably need a look as well.

Because behaviour is unchanged, I'm not adding new tests. The existing History tests are the guard: session replay into kinds, runs and series; column decimation keeping spikes, status changes and failures; and set-value lookups across addresses, the all-devices address 9 and parameter sets. They must compile against the new names and pass unchanged. A clean build of every target that includes the header is the real check that no old spelling survives.

I'll avoid the temptation to clean up anything else at the same time, such as restructuring setPoints storage or the break handling. Mixing behavioural edits into a rename makes review harder. Keeping the change to names alone means any test difference would point straight at a missed rename.